On a fresh installation the profile sheet's table is nearly empty. In English, the shipped band rows of the profile table are only seven: Terrain description, Projected ground level, Top of sidefill, Flow from section, Flow, X scale and Length/Slope. The first row of the table-content grid is "Terrain description". A first profile therefore lacks the usual sewer bands: existing ground level, pipe level, depth, diameter/slope, length, chainage, node and so on. The shipped language files should carry the full standard set of band rows, in both languages, so that a new user gets a usable profile table without any configuring.

Today the English profile_table_rows, read from the shipped language file, hold only seven titles, and the table-content grid opens on "Terrain description". The full set starts with "Existing ground level [m a.s.l.]" and takes in Line 1, Line 2, "Pipe @r level", Depth, "Material, diameter/Slope", "Diameter/Slope", Length, Chainage, Node, "Deflection angle [°]", Node volume, Trench volume and Hectometres. After those come the existing terrain and level rows, with "Trench bottom level" placed before "Top of sidefill". The cause is probably the ship data: the language files' band rows and related messages are too sparse. It is not the reading code. That is why I am filling in the shipped texts rather than hard-coding defaults in the program, which would split the content between code and files and break the per-language setup.

The Polish and English files must stay key-for-key equal, and the Polish "messages" section grows. The count that test pins goes from 211 to 216; "dialogs" stays at 24 and "MostUsedValues" at 43. The degree sign in the deflection row is a CP1250 byte, 0xB0, so the expected string in the test carries it escaped. Placeholders such as @r and @flow_unit must stay in the titles for substitution later. The sag_Lines captions ("Trench bottom", "Top of sidefill") keep their positions, and the English-restart test still checks them at the same cells.

The tests should pin the full ordered English title list, joined with "|". They should also pin the first grid cell as the new first row and the new Polish message count. A separate fresh-configuration test will check that every sheet carries its labels out of the box, and the print tests cover the paper orientation that goes with the starter title block.